When a track is cloned into a pack that is already full, the refusal warning is in Russian only. English-speaking users cannot read why nothing happened. The warning should give the same message in both Russian and English, as other messages with no language line do.

Today CopyItemClick calls cloneTrack on the ops object. When that returns CloneResult::Full, it shows a warning through prompts_ with a single Russian line, "В пакете уже %1 треков: больше добавить нельзя.", filled with kMaxTracks. There is no language line for this message, so I can't route it through the usual translation path. I follow the convention the other such messages use and put both languages in one string: the Russian line, a newline, then "The pack holds %1 tracks already: no more can be added." Both lines share one .arg(kMaxTracks), so the number can't drift between them. A short comment records why the text is bilingual. After the warning, finishRowCommand still runs as before.

The test selects a row, forces Tracks.TrackCount to kMaxTracks, and triggers CopyItem. It checks that exactly one prompt appears and that it contains both "The pack holds 4095 tracks already" and the Russian counterpart. It also pins down that nothing changed: Rows still holds 9 entries and status field 4 still reads "[3/2/1]".